The upgrade window can flash only one unit at a time. In automatic or manual mode it finds a single bootloader port, flashes it, and then someone has to set up the next board. On a production line with several boards plugged in at once, this is slow and needs constant attention. We want a third choice in the connect menu that flashes every bootloader the scan finds, in parallel, each shown in its own row with serial, progress and result, and that keeps going as units are plugged in until the operator stops it.

Right now `setScanMode` only tells the single `UpgradeEngine` whether to scan automatically (0) or take the port from `portBox` (anything else). The system timer ticks that one engine, and `loadFirmwareFile` hands the file only to that engine. There is no place for more than one unit: one combo box, one Start button, one progress bar. The limit is in the window's structure. It is not a bug in the engine.

The command line flasher is gaining its own multi-unit run, with one engine per port running in parallel. I want the window to do the same, so I'm putting a separate widget, `UploaderBatch`, into the grid below the log. It owns its table, its Start/Stop button and its units. The alternative the code suggests is to reuse `m_engine` and cycle it across ports, but that would flash boards one after another and would tangle the single-unit state machine with batch bookkeeping. Keeping the batch self-contained leaves `m_engine` untouched. In batch mode I park it in state 0 by passing 0 to `setScanMode`, and I make `handleTimerSystemTimeout` return early when `m_mode` is `BatchMode`, so the single engine never probes a port that a batch unit owns.

Mode becomes 2, exposed as `BatchMode`, with a menu action that calls `handleactBatchMode`. `setScanMode` now stores `m_mode`, shows the batch view, and hides `portBox`, `startButton` and `progressBar`, since those belong to the single unit. It logs "ScanMode:Batch" and disables the port box. If a batch is running when the mode changes, it gets stopped first, so switching back to manual doesn't leave orphan units writing to ports. The header comment for `setScanMode` needs updating to describe the third mode.

The batch needs the same inputs the engine gets. `loadConfig` passes the include/exclude keywords along. `loadFirmwareFile` now captures the engine's `loadFirmware` result and hands the batch either the content or an empty array. That way a file the engine rejects is never flashed by the batch. This assumes `loadFirmware` returns a bool, which I still need to confirm in the engine. The batch's `logLine` is appended to the shared log view through `BootloaderPort::logLine`, prefixed with a space, so batch output looks like the rest of the log.

While a batch runs, the operator must not change mode or file underneath it. I hook the start/stop button's `released` and, after the batch has toggled, enable `connectMenu->menuAction()` and `selectFileButton` only when it is idle. This depends on the batch's own slot running first, which holds if `UploaderBatch` connects in its constructor before I do. I should verify that, because otherwise the menus would lag one click behind.

The test should pin down the user-visible contract. Switching to batch mode shows the batch view and hides Start. After loading a file and clicking Start, the button reads "Stop". Two simulated bootloaders, one stock with a UID and one plain, each get a row that ends in "ok" at "100%", and the serial column shows the UID only for the stock one. A listed port whose device node doesn't exist gets no row, so the table has exactly two rows.